The hostile-input test keeps private copies of two helpers. One reads an entry out of a zip archive by calling libzip directly. The other turns each LF into CR LF to predict what the text file will contain. Other tests need the same zip reading, and the CR LF prediction is a second, hand-written version of a rule the text-file writer already applies.

I want this test to rely on the project's shared zip-reading helper and on the very line-break conversion the output code uses, so a change to either rule cannot drift from what the test expects. I also want the file brought into the project's usual formatting.

Right now the test file includes zip.h and defines its own zipEntry. That helper opens the document bytes from a memory buffer and returns "<not a zip>" if the archive won't open. It then stats the named entry and reads it into a string. If the entry is missing it returns an empty string. It also has a local withCrLf that puts a CR before every LF. TypedPhrasesNeverCorruptAnOutput uses withCrLf to build the substring it expects in the decoded text file, followed by "; ".

The zip reader is generic test plumbing and doesn't belong in a fuzz test. A shared reader probably exists already or is wanted under the testing namespace in a zip_reading header. I'll call testing::zipEntry from there and drop both the libzip include and the local copy.

Before I lean on the shared version, I need to check how it handles failures. The old helper never checked the result of zip_fopen. The test's ASSERT on load_string relies on a failed read giving something unparseable or empty, not a crash. So the shared version should return a clear sentinel or fail the test when the archive or the entry is missing.

For the line breaks, I don't want to keep a second rule in the test. The output code already has an appendLines routine that writes the sentence with a chosen line break. I'll expose it as withLineBreaks(text, lineBreak), declared beside composedFrom and documented as handling both LF and CR LF input. The test then asks for withLineBreaks(typed, "\r\n"). That way the expectation comes from the same conversion the text file uses.

One edge case matters here. withCrLf would have turned an existing "\r\n" into "\r\r\n". It only worked because the typed phrase first goes through normalizeLineBreaks, which probably leaves bare LFs. The new call accepts CR LF as well, so the expectation stays right even if that normalisation changes.

Making withLineBreaks public means splitting the anonymous namespace in that source file. appendLines and boldClausesOf stay internal, and the new function sits between them at namespace scope. I also have to fix the parameter alignment of composedFrom in the header and the source.

The rest is formatting to the project's line width. The kPieces table and the command-line word list become one entry per line. The long compose, find and push_back calls get wrapped. One thing to watch in the reflowed table is the comment naming U+FFFE and U+FFFF as forbidden in XML: it now sits only on the second of the two entries, so it should still read sensibly.

In nearby files, the same pass moves the benchmark's private nine-variant table to a shared ServiceVariant list with kNineServiceVariants. The text_file test also puts its own header first in the include order.

No behaviour of the outputs changes, so the fuzz rounds should assert exactly what they did before. Every generated phrase must still give a well-formed word/document.xml with six paragraphs. The typed text must appear in the text file with CR LF breaks before "; ". Each non-empty phrase must still round-trip through the patron file. If the existing TextFile tests for typed line breaks keep passing, the new function's CR LF output matches what the test once built by hand.